The tests for forced file deletion live with the text stream tests, although deleting a file has nothing to do with reading or writing text. They build their own temporary files with a separate helper, unlike the file-system tests next door. Deletion should be checked beside the other file-system behaviour, using the same scratch tree. The expectations must stay exactly as they are. A deleted file is gone. A missing file is reported as "file not found", not as a missing path. A read-only file is refused with "permission denied" unless forced, and is removed when forced.

Right now the text stream test file holds three DeleteFile cases. Each creates a `Files` helper and calls `DeleteFileForced` on "1.csv", and two of them write that file first. One checks that the file disappears. One checks that a missing file throws a `base::Failure` numbered `FileNotFound`. One makes the file mode 0444 with `::chmod`. It then expects `PermissionDenied` without force, expects the file to still exist, and expects it gone after a forced delete. The text stream source also keeps its own `fileFailure` helper, which renumbers ENOENT to `FileNotFound`. That helper exists only because GetFile and DeleteFile report a missing file that way.

Deletion is moving out of the text stream code and toward the file-system side. The stream code then keeps only opening, reading and writing. In that code the open retry loop and the write loop give way to shared base helpers. The read path's PathNotFound-to-FileNotFound rewrite becomes `failure.missingAsFileNotFound()`. Where `DeleteFileForced` itself ends up, and how it renumbers ENOENT, probably follows the same pattern. I still need to check that before relying on it. Either way, its tests belong in the POSIX file-system test file, under the `PosixFileSystemTest` fixture. That fixture already has `tree.path(...)` and `tree.file(...)` for making scratch files, so the separate `Files` helper is not needed there.

I could keep the tests where they are and add a file-system include to the text stream tests. That would leave a text stream suite exercising a function it no longer owns, and a second way to create temp files. Moving them keeps one fixture per concern. It also lets the text stream test file drop its deletion tests.

The assertions carry over unchanged. A non-forced delete of an ordinary file removes it. A forced delete of a file that was never created fails with `FileNotFound`. The missing case uses force=true, so the renumbering is checked on the forced path as well. The read-only case checks three things: the refusal number, that the file survives the refusal, and that force then succeeds. I use `QFile::exists` for the checks, so this file needs `<QFile>` included. It also gives `QFile::encodeName` for the `chmod` call. The read-only refusal depends on the test not running with privileges that bypass permission bits. The old test had the same dependency.

The scan-tree helper header now comes from the support location instead of scan, so the include changes too. While in the file, I'll wrap the few `failureNumberOf` expectations that run past the line length onto two lines, without changing what they assert. The existing test that deletes a file through `fileSystem.deleteFile` stays as it is. The moved cases call the free function directly, so both entry points stay covered.